When a C program declares the same goto label twice in one function, the C118 error ("Label ... previously declared near line ...") reports the compiler's internal mangled label name instead of the name the programmer wrote. The message should name the label as it appears in the source, so users can find the duplicate without having to decipher the internal naming.

Right now makeChecked formats C118 with instruction->operand, which is the stored label string. For labels that come from source, labelName builds that string as "_L", then the function name's length, then the function name, an underscore, and the user's label. The message therefore leaks something like _L4main_again. To recover the written name, I parse that prefix back off: count the decimal digits after "_L", read them as the function-name length, and skip past the digits, that many name characters, and the underscore. Parsing the length instead of searching for an underscore matters, because both the function name and the label can contain underscores.

This recovery has to be defensive, since compiler-generated labels also pass through here and may not follow the pattern. If the name doesn't start with "_L", has no digits, or has more than four digits (which also keeps stoul well within range), I return the name unchanged. If the computed skip reaches or passes the end, I also fall back to the full name. Only the message text changes. Detection through findLabel and the stored operand stay as they are. A test should declare a label twice in a function whose name contains underscores and check that C118 prints the bare label along with the earlier line.